The invoices window, and the other windows with a split between two lists (tasks, client detail, merchants), each keep the divider's place in the document. Each one does it in its own way, and the behaviour differs between them. The invoices pane records its height on every resize, not only when the user drags the divider, so a window resize can overwrite the saved place. Each controller also has its own handling for a splitter that has not been laid out yet. The divider should be restored and saved the same way everywhere. Only the user's own moves should be stored, and both panes should keep room for their lists.

Right now the invoices controller installs event filters on both m_invoicesView and m_splitter. When the splitter gets a Resize while m_restorePending is set, it calls restoreFrame again. When m_invoicesView gets a Resize after m_restored, it writes the view's height into the business as the invoice divider position. It also listens to splitterMoved and stores sizes().value(0). restoreFrame postpones itself while the splitter is shorter than 2 * kMinimumPaneHeight. Otherwise it clamps the stored value between kMinimumPaneHeight and total minus that floor, then calls setSizes. The trouble is the resize hook. Any layout change, including a window resize, saves whatever height the pane ended up with, so the stored value drifts away from where the user put the divider. The tasks, client and merchant controllers repeat the same pattern, each with small differences. Merchants, for example, never postpones: it clamps against max(height, 2 * floor).

I don't want to patch four copies. I'll move the logic into one shared TWSplitDivider in app/TWSplitPanes. Its constructor takes the splitter, which pane is measured (First or Second), a getter for the stored value and a setter for writing back. The object owns the "restored" and "pending" state, so each controller loses its m_restored and m_restorePending flags and its event-filter branches. In this file eventFilter keeps only the table focus repaint, restoreFrame shrinks to m_divider->restore(), and update checks m_divider->isRestored(). The getter falls back to 0.0 when there is no business. The setter does nothing without one, which keeps the invoices' current "only with a business" rule. The floor stays kMinimumPaneHeight through setFloor. keepRows is given m_table and the transactions table view, so both panes probably keep enough height to show rows, in place of the old fixed minimums that tasks and merchants set on their panes.

The edge cases are the ones the old code dealt with case by case. Restore may be called before the splitter has a real height, and the divider has to wait for it. The stored value has to be clamped so neither pane drops below the floor. A restore must not itself write back a value. Clients measure the second pane and add or subtract handleWidth in their lambdas. Merchants writes only in ModeMerchants, and tasks falls back to 250.0. Each of these stays in the caller's lambdas, so the shared class doesn't need to know about them. The header here needs a forward declaration and an m_divider member, and probably loses its old flags, as the tasks header does.

Tests should cover these points. Restoring before layout places the divider once the splitter has its height. A window resize leaves the stored invoice position unchanged. Dragging the divider stores the invoices pane's height. A stored value outside the range is clamped to the floor on both sides.